The block info panel looks up its row captions and tab titles in the translation table by opaque keys like CaL16–CaL19, CaTab1 and CaTab2. Nobody can tell which text each key holds without opening the table. The table entries should be renamed after what they label so translators and maintainers can follow them.

Right now the BlockInfoPanel constructor builds rowCaptions from t.CaL16 through t.CaL19. The rows they feed are named "length", "blockStart", "blockEnd" and "blockLength". The two tab pages use t.CaTab1 and t.CaTab2, and those pages show "Samples" and "Seconds" values. So the meaning is already in the code beside the keys, just not in the key names. I'll rename the members to LengthLabel, BlockStartLabel, BlockEndLabel and BlockLengthLabel, and the tab keys to SamplesTab and SecondsTab. That way each key matches the rowNames entry or unit it sits next to.

This is a rename only. Order matters: the caption array has to keep lining up index by index with rowNames, so I keep the same sequence. The translation struct's declaration and every place that fills or loads these fields have to change with it. Any saved language files keyed by the old names probably need migrating too, and I still need to check how they are keyed. A test should confirm that each tab and row caption still shows the same translated text as before.